In the template editor, Bold, Italics and Underline have no keyboard shortcuts. The main window is getting Ctrl+B, Ctrl+I and Ctrl+U for these commands, so the template editor should accept the same keys and wrap the selection in its text box in the matching tags. One problem to watch: on X11 a line edit treats Ctrl+U as "clear the line", so if the editor's text box takes that key first, the user's text is wiped instead of being underlined.

Today buildMenus in TemplateEditor adds the Bold, Italics and Underline items through addTagItem with no shortcut, so only the menu can run them. addTagItem already returns the action, so I can set Ctrl+B, Ctrl+I and Ctrl+U directly on what it returns. I won't build a separate key table like the one in MainWindow::buildMenus. A second catch is needed, though. When Text1 has focus, it gets a ShortcutOverride first. A line edit accepts that override for Ctrl+U, and probably for other editing keys too, so the menu shortcut never fires. eventFilter already watches Text1 for KeyPress. I'll also handle ShortcutOverride there: build a QKeySequence from the key combination, look through the menuBar's QActions, and if any action's shortcut matches, ignore the event and return true so the shortcut system goes to the action.

The check covers every menu shortcut, not just these three. That way any future item is protected as well. In the main window, EditCommands handles the same job and also checks that the action is enabled. My check in the editor compares only the primary shortcut. I also need to make sure no key ends up bound twice, because Qt reports an ambiguous shortcut and runs neither action. A test should select text in Text1, press each of Ctrl+B/I/U, and check for <B>, <I> and <U> wrapping, while failing on any "Ambiguous" warning.